The test that clears the run flag from another thread while the blocked LU solver is running is flaky. If that thread is scheduled late, the solver may already have reported several blocks, and the test wrongly fails. It should allow for that delay, while still checking that at most one more block finishes once the flag is cleared.

Right now the test waits until progress is no longer -1, clears `run`, joins the solver, and expects final progress to be at most `ProgressAfter(65, n)`. That assumes the flag drops while the solver is still on the first block. Between the progress change and `run.store(0)`, this thread can be descheduled. The solver keeps going and may report later blocks, so the final progress goes past the fixed bound even though cancellation works correctly.

I'll read progress into `seen` right after clearing the flag. From that value I work out the last block boundary already reported. Blocks step by 64 starting from 1, and I advance `lastReported` while the next boundary is within n and `ProgressAfter` of it is no more than `seen`. The bound then becomes `ProgressAfter(lastReported + 64, n)`, which still permits only the block in hand to finish. This keeps the test strict without adding sleeps or changing solver code. When `seen` still reflects only the first block, the bound stays as it is today. The `info == -1` check does not change.